A host program built against one major version of a class's interface can today end up loading a registered library of a different major version. Nothing checks this, so the mismatch surfaces later as strange failures. The host should be able to state the major version it expects. A library of any other major version should then be refused up front with a clear version-incompatibility error that tells the user how to fix it.

Right now CrearObjeto takes a ProgId and optionally a RegistroClases. It looks up the entry, dlopens the library, resolves DllGetClassObject and asks the factory for the object. The version in the registry entry is never compared with anything, so an incompatible library is loaded and used as if it fit. I want a versionMayor parameter. For the registry overload it defaults to 0, meaning "any", so existing callers keep their behaviour. There is also a separate overload taking only progId and versionMayor, so a host doesn't have to build a RegistroClases itself. The error for a mismatch is CodigoServidor::VersionIncompatible.

I check in two places. The first is the version the registry states, before loading, because a library of another version may not even load beside the host. The second is the version the library reports through its QuiltrenVersion export after dlopen, because the registry entry may carry no version. The major number is the text before the first dot. When the text doesn't start with a number, or the library reports nothing, the check treats it as no match, and when the library reports nothing the message calls the version "desconocida". Tests should pin down matching, mismatching and missing versions, including that 0 accepts anything.